The core facade runs every operation by building a fresh flow object on each call: registration, workspace management, push processing, location updates, region selection, region events and region consistency. Its const getters need const_cast to do this. The location bookkeeping lives on the facade behind friend declarations: the manager delegate, the delivery sequence counter, the record mutex and the last recorded sequence. The facade should hold one of each flow for its whole lifetime, and the location flow should own its own bookkeeping. Outside code should reach the flows through the facade rather than building its own. Behaviour must not change.

Today every facade method builds a throwaway flow and calls one method on it, for example RegistrationFlow(*this).registerWithUserID(userID) or RegionEvents(*this).didEnterOrExit(region, true). The const getters need const_cast: getDefaultWorkspace, getAvailableWorkspaces, getSubscribedWorkspaces, locationServicesAreEnabled, getCampaignNameFromRegion and getWorkspaceFromRegion. Flows that do need lasting state cannot keep it themselves, so it sits on QuorvelaCore. The lazily made delegate uses locationDelegateOnce_ and locationManagerDelegate_. Ordering of positions uses locationSequence_, locationUpdateMutex_ and recordedLocationSequence_. LocationUpdates and RegionSelection reach into that state as friends, together with nextLocationSequence and storeRegionLists.

The fix is to give QuorvelaCore one const unique_ptr per flow, built in the constructor's initializer list from *this, and turn each forwarder into a call through that pointer. A const unique_ptr still points at a non-const object, so the const getters can call through it directly, and the const_casts go away. Public accessors such as registration() and locationUpdates() return references to the flows, so other code stops building its own instances. RegistrationCallbacks::UnRegisterUserSucceeded is one such caller; it moves to facade_->registration().

I considered keeping the temporaries and only moving the state somewhere neutral, but the state has to live in exactly one place. If LocationUpdates owns the delegate once-flag and the record mutex, any caller that still builds LocationUpdates(*facade) gets its own empty mutex and a zero recordedSequence_, and the "never move backwards" rule quietly breaks. So the global-dispatch lambda in didUpdateLocations must call facade->locationUpdates().recordLocation, not a temporary. Deleting LocationUpdates' copy operations makes that mistake harder; the once_flag and mutex would block copies anyway, but the deletion states the intent. With the state moved, the friend declarations, nextLocationSequence and the facade-side delegate accessor go away. managerDelegate() on LocationUpdates replaces the delegate accessor, still made once under call_once, still holding the facade weakly. storeRegionLists becomes public on the facade because the friend route is gone and the region refresh probably still needs it.

There are a few edge cases. Members initialize in declaration order, so the flow pointers must come after the members they might touch. Each flow constructor should only store the reference, which LocationUpdates does; the other flow constructors still need a check that they do no work at construction time. The header only forward-declares the flow classes, so unique_ptr destruction needs complete types. That is why ~QuorvelaCore stays defaulted in this source file, where the flow headers are included. The delegate holds the facade weakly through weak_from_this, so it keeps the facade out of a reference cycle. Because it is made lazily on first use, after construction, weak_from_this is valid when it runs.

I also need to search the rest of the project for any remaining Flow(*facade) constructions, especially inside dispatched lambdas in the region and push flows, and switch them to the accessors. locationManagerMonitoringDidFailForRegion keeps a local events reference bound to *regionEvents_ in place of its stack instance.

Tests should pin down several things. Repeated startStandardUpdates calls hand the manager the same delegate object. Two location deliveries whose record jobs run in reverse order leave the later position stored, and the distance is measured only against it. The const getters return the same results as before. The unregister callback still passes the user it unregistered. Registration, workspace, push and region callbacks should behave exactly as before.